The path ordering's two largest routines, the containment partition for wide groups and the final walk that takes paths in order, are each one long function full of locals and lambdas. They are hard to follow and change. I want them split into readable steps, with exactly the same output.

Today PartitionByContainment hands a group of up to kFewChildren children to PartitionFewByContainment. For larger groups it copies the children and gathers boxes, closed flags and sizes side by side. It then files lower-left corners in strips with a grid each, sorts, and claims, all inside one body. TakeInOrder builds the EntryTree items, a per-number index (keyFirst, keyDots), the gone flags and a scanning `nearest` lambda before walking. I plan to move each state into a private nested struct declared in the class. ContainmentSweep gets a constructor plus OrderCorners and Claim. Walk gets Take, Begin and Nearest. Nesting keeps access to m_groups and IsClosedLeaf without making anything public. Free functions with long argument lists would not give that.

kSideBySideSlots, kSlotPieces and kScanPoints belong only to the walk, so they leave the class. They probably move into the implementation file. The results must not change. Ties must still go to the lower number. The few-children path stays as it is, and a strip number still fits a byte. Tests should compare orderings on groups just under and over the child thresholds, with "path in out" on and off, and with equal-distance entry points.